The millisecond clock (`now_ms`) keeps its own state: whether it has started, an offset, the last tick and the last value returned. These are plain fields with no lock. The main loop reads the clock, and so do worker threads, such as detached threads that post events back to the main loop. When two threads touch that state at the same time, the result is a data race, which is undefined behaviour and gets flagged by race checkers. The clock should be callable from any thread with well-defined behaviour. It should add no real cost and keep today's results for single-threaded callers.

Today `now_ms` reads calendar seconds and a 32-bit tick from `sources`. On the first call it sets `started` and computes `offset` as calendar*1000 minus tick plus 500. It adds 2^32 to the offset when the tick drops below 2000000000 after having been above it. It then slews the offset by 5 ms toward calendar time and never returns less than `last_value`. All four fields of `clock_state` are plain members mutated in place. Worker threads can probably call into this (posting events likely stamps times), so concurrent calls race on every field.

A mutex would give exact serialisation, but this is a hot path. The cost of losing an update is small: a concurrent caller might drop one 5 ms slew step, or return a value that the other thread's monotonic guard would have raised. That is tolerable. So I want each field to become a `std::atomic` used with relaxed ordering. That removes the undefined behaviour and should cost nothing extra on common hardware. I'll write a comment on the struct stating this trade-off, so nobody "fixes" it with stronger ordering without a reason.

The atomics change the shape of the function. Instead of repeatedly doing `state.offset +=`, I'll compute a local `offset` once. It comes from the fresh calculation on first use, or from one load otherwise. The wrap adjustment and slew are applied to that local, and it is stored once. The `last_value` check becomes a load, a compare and maybe a store. Atomics make `clock_state` non-copyable, so `clock_set_sources` can no longer assign a fresh `clock_state{}`. It needs a `clear()` that stores the defaults. On the first call, the order of operations matters: I'll store `last_tick` before setting `started`, though with relaxed ordering that only narrows the window. The wrap check on that first call then compares the tick against itself and does nothing, as it does now. I'll also note that the 32-bit tick wraps after about 49.7 days, since that's what the 2^32 adjustment is for.

Existing clock tests with injected sources should still pass unchanged, because the single-threaded arithmetic is identical. A test should launch a detached worker that posts an event back. It should check the event fires only when `run_events` runs on the main thread, ideally under a thread sanitizer, so the clock is exercised from both threads.